When two operators work on slips at once, saving can go wrong. If the slip was deleted by someone else, an update leaves orphaned lines. If the proposed serial number was taken meanwhile, it gets duplicated. A save should detect either case, store nothing, and let the operator decide how to proceed.

Right now Command2_Click calls saveData or updateData directly. storeSlip commits whatever its writer returns as a qint32 key. An update to a slip whose header another user deleted still writes its lines. The old test updatingASlipWhoseHeaderWasDeleted shows this: it ends with no tblSlip row but a tblSlipDetails row holding amount 900. getSNo proposes max(Sno)+1, and nothing checks at save time whether another slip has taken that number since. I want the writer to report "conflict, store nothing" from inside the transaction. So it returns std::optional<qint32>, and storeSlip commits only when a key came back. The writer records m_conflict, and m_nextFreeSerial for a taken serial.

A loop in storeResolvingConflicts then asks the operator. For a deleted slip, they can store it as new by clearing lblRef. For a taken serial, they can take the next free number, which is checked again on the retry, or keep the proposed one. If they decline, lblRef and txtSno go back to how they were.

A number the operator typed is their own choice. textEdited clears m_proposedSerial, so serialTakenMeanwhile should only check a proposed number. m_proposedSerial is also cleared once the slip is stored.

The old test has to go. Its replacements should pin down three things: a deleted slip stores nothing when the operator answers No, it becomes a new slip on Yes, and a taken serial moves to the next free number on Yes but is kept on No.